The text output of the materials commands is hard to read. A single material prints one caption and value per line, separated by two spaces. The values start at a different column on every line, because the captions vary in length and mix Chinese characters, which take two terminal columns, with Latin letters. The materials list has the same problem, so its G, E and ρ figures do not stand under their headers. Captions and numbers should line up in columns on a terminal, so a designer can scan and compare figures at a glance. The TSV and JSON formats must stay exactly as they are.

Today `PrintEntryText` and `PrintAtDiameterText` stream straight to the `std::ostream`. Each line is a caption, two spaces, then the value. `PrintMaterialsList` does the same for every column of the list. Its header line is a literal string with two-space gaps. Nothing pads to a common width, so "牌号" and "抗拉强度表直径范围" push their values to very different columns. In the list, a seven-character standard and a short one shift every later column. The TSV and JSON branches are separate and I leave them alone.

Column widths can only be known once every row is known, so streaming as I go cannot work. Whatever pads has to collect the rows first and write them at the end. Padding must also count terminal columns, not bytes. `std::setw` would count UTF-8 bytes, and a CJK character is three bytes but two columns wide. So `std::setw` would misalign exactly the captions that matter. I use the shared `TextTable` from text_table.h, since the design and search outputs are moving to it as well. Its constructor can take per-column alignment flags; in the materials list I set G, E and ρ to true and every other column to false. The single-material view uses the default construction.

The two text helpers become `AddEntryRows` and `AddAtDiameterRows`, and they take a `TextTable&` instead of the stream. `PrintMaterial` builds one table and passes it through both. It then adds the 来源 row and, when present, the 附注 row, and writes the table once. That way all of these captions share one column and the values start together. Keeping one table across the helpers matters; two separate tables would each pick their own width and break the alignment.

The content of each value stays the same. Aliases are still joined with "、". The Rm range still shows "—" when `rmMax` is not positive, and "—" alone when there is no Rm entry. The provenance marks from `TextMark` are still appended to the figures. The permissible-stress rows still list the three loads separated by "，". Only the leading two-space separator inside that string goes away, since the table supplies the gap. The "依据" and "说明" rows can repeat, and that is fine, because they are just rows. Values with "—", "ρ", "³" or "～" depend on the table's width rule for those characters. The check that matters is that the numeric columns still line up.

The existing materials test looks for "切变模量 G  81500 MPa（用户文件）" with exactly two spaces. The padding is now variable, so that test should collapse runs of two or more spaces before matching. It should not hard-code a width that changes whenever a longer caption appears. The CLI expectations for the design and search text outputs change in step in their own files.

A test should pin down alignment by display width, not byte offset. For the materials list, the end of "G (MPa)" in the header and the end of "79000" in each data row should fall in the same terminal column across the first rows. That test should also cover the design and search text outputs. The TSV list output should still end each line with the same tab-separated provenance fields as before.